Constructing the simulated module with a hardware profile that has zero channels crashes or misbehaves. The module should start cleanly with no startup waveform in that case. When channels exist, the startup waveform should still stay out of the state block's announcements.

Today the constructor records a startup waveform only when m_hw.channels > 0. It then marks "the first" entry of m_waveforms as old by setting createdMs to -wfAnnounceMs, and it does this unconditionally. With zero channels nothing was recorded, so m_waveforms is empty and first() is called on an empty container. That is undefined, or at best an assert in a debug build. Even with channels present, first() silently assumes the startup waveform is the first entry, which only holds while the container is empty beforehand and ordered the way I expect.

I'll move the ageing step inside the channels check and capture the quint16 id that recordWaveform returns. Then I set createdMs on m_waveforms[id] directly, so I don't depend on ordering. The id lookup probably goes through a keyed container, and indexing with a valid id won't insert a stray entry. A test should construct a module with zero channels and confirm it doesn't crash and holds no waveforms. A second test should use a module with channels and check that the startup waveform exists but isn't announced in the state block.